The measurement shape classes take displayed and edited values as single-precision floats. This truncates lengths, angles and areas that are computed and stored as doubles, so label text and typed-in edits can lose precision. Measurement values should carry double precision all the way from calculation to display and editing.

Right now this header declares GetShowText(float value, bool force) and SetValue(int part, float value) as overrides. Sibling shapes, for example CLRect::SetValue, store results as double (`const double old = results[part]`), and GetDistance results are appended into results. So a value probably leaves as double, narrows to float at these virtuals, and then goes through ShapeText::ValueText or ShapeEdit::Accepts. That narrowing drops digits on large coordinates or fine calibrations. Since these are overrides, the fix belongs in the base-class virtual signatures. Every subclass then has to change with them, and so does CalcMinMax's float references. Otherwise the override keyword makes the build fail, which is what I want: no subclass is left silently hiding a base function.

I'll update this header's two declarations and the matching definitions. I'll also check callers that pass or receive floats, and whether ShapeText::ValueText and ShapeEdit::Accepts take double. A test should edit a length to a value that float can't represent exactly and check that it reads back with full precision.